When a report's data view is refused by the database, for example on a division by zero, the run stops with a Portuguese message saying the engine's own text was recorded. For report views it is not recorded: the engine's text is dropped when the database error becomes a report error, so the error log has nothing to diagnose. The same happens when the report's code calls BuscaValorBancoDados and does not catch the error. The error log's row detail and file line should carry the engine's text. The message the user sees should stay in Portuguese only. An error the code caught must leave nothing behind for a later one.

Today leProtegida catches the EDatabaseError from a protected read and throws an ERelatorio built only from the view's name and e.Message(). The Portuguese message survives, but the engine's raw text in e.TextoMotor is thrown away at that point. Whatever logs the report error afterwards has nothing beyond the user's sentence, even though that sentence says the details were recorded. I want ERelatorio to take the engine text as a second argument and keep it as the exception's detail, so the log can use it without it reaching the user's message.

I could append the engine text to the message itself, but that would show English engine output to the user and break the rule that messages are Portuguese. Keeping it as a separate detail is the better fit. The test can then read it through LogErro: MensagemExcecao for what the user sees, ClasseExcecao to confirm it is an ERelatorio, and DetalheExcecao and MensagemArquivo for what goes to the log row and the log file.

The test needs a read the engine truly refuses, not one our own check refuses, so that there is engine text to find. "SELECT NOTA_ID / (NOTA_ID - NOTA_ID)" does this on every row. The engines word the error differently, so I match it with a case-insensitive "divi(de|sion) by zero" pattern. The test then checks five things: the user message starts with the exact Portuguese text about the division by zero, the user message does not match the pattern, the class is ERelatorio, and both the detail and the file line match it. I run it once without a TLeituraCancelavel scope and once inside one, because the cancellable path goes through different code and both must keep the text.

The second path is the report's own code. A label's EventoTexto returns BuscaValorBancoDados on the same failing query, with the main database pointed at the test connection and the report functions installed. When the code does not catch the error, the file line should contain the engine text. When it catches the error and then throws its own "outro", the file line must not contain it. This is the edge case I care about: if the engine text is kept somewhere between reads, a caught failure could get attached to an unrelated later error. How the script bridge carries this text still needs a look. In both cases the user message must stay free of the engine's text. I restore the previous main database at the end.

Separately, the expectation in the cancel test about reads inside the caller's transaction has to change. It used to expect 4 rows on Firebird, because the read ran in the caller's transaction and saw the uncommitted insert, and 3 on PostgreSQL. On embedded Firebird every protected read now runs in the helper process, in its own transaction, so it sees only committed rows, as PostgreSQL already did. That makes it 3 for every engine here, probably because the test's Firebird is embedded. The comment should say the read runs apart from the caller's transaction, through the reading role's connection or the helper process. The test should still check that InTransaction() holds afterwards and that the rollback works.

The same correction belongs in the other tests that assumed Firebird reads inside the transaction. The header comments should also distinguish a Firebird server, which still uses a savepoint in the caller's transaction, from embedded Firebird, which uses the helper. Those are the matching parts of this change.